The tool commands that render K-line charts open and close the kline files through process-wide state, not through the document they render. Each command should use its own document's kline files. That keeps documents independent, and one tool run no longer leaves global read-only or retention settings behind for the next.

Today RenderMulti sets up a CStorePeriodContext on its document, calls the free OpenKlineFiles() and ends with CloseKlineFiles(). Those functions act on a global set of market files. The document's read-only flag and the kline files' read-only flag are set separately, and tests have to reset SetKlineFilesReadOnly(false) afterwards. The document now owns a kline file set, so I route opening through a shared tool helper that takes the document. Closing goes through doc.KlineFiles().Close() in the same teardown position, before SetPeriodContext(nullptr) and the stockData close.

I do not keep the globals and merely pass the document's settings into them, because that still leaks state between runs. The same edit has to reach the sibling commands (taview export, minute and kline render, run, ToolRoot) so none of them mix the two paths. A test should pin that a set's read-only flag and retention reach only its own open files, and that read-only readers open only what they read.